The one-record printout class is a page-layout helper, yet it also runs the status window and the preview form. Its header therefore pulls in the whole status-window dialog just to name the status texts and outcome. The printout should only lay out pages, and the print/preview runs should live with the window that offers them.

Today the status-window header defines TStatusTexts and TPrintOutcome alongside the QDialog subclass TPrintStatusWindow. TSingleRecordPrint includes that header because its Print and Preview members build a TPrintStatusWindow and, for Preview, a TPreviewForm. That ties the layout class to two dialogs. I'll move the texts struct and the outcome enum into their own small header, TPrintStatusTexts.h, and have the status-window header include it, so existing users still see the types. TSingleRecordPrint then includes the texts header instead of the status-window header and forward-declares TBaseReport.

Print and Preview move into an anonymous namespace in TPrintCurrentRecord's source as free helpers that take the printout. Their behaviour stays the same: the preview opens only after a completed or stopped run. The default Print Failed, Preview Failed and CANCEL strings must carry over unchanged. Other files that relied on TStatusTexts coming in through TSingleRecordPrint's header probably need checking. A test should confirm that both buttons still print and preview as before.